A message posted to the publish endpoint that is larger than the limit does not get refused. It is cut at the limit, fails to parse, and goes out as null. That null replaces the retained state, so the projector's picture is wiped. An oversized message should be refused whole with a 413 and should publish nothing. This should hold whether the length is announced or the body is chunked.

Right now the handler calls readBody(req, kPubLimit), which stops at the limit and hands back a truncated body. The code below it only rejects BodyState::cutShort, so an oversized but complete upload reaches the parser as a fragment. It then gets published as null, and with retain set it overwrites the retained value. I want the same rule the store follows: over the limit means nothing is published. When Content-Length already exceeds kPubLimit I can refuse before reading anything. Chunked uploads announce no length, so I have to stream with streamBody and count the bytes. I keep data only while the count stays within the limit, and I keep reading past it and drop the rest, so the publisher gets the 413 instead of a reset connection. The check is strictly greater than, so a body of exactly the limit still passes.

For the cut-short case I'll also set req.closeAfter, since the connection can't carry another request cleanly. The test should cover several things. An announced size of the limit plus one gets a 413 with the exact sentence. A chunked upload over the limit gets the same. Subscribers receive nothing, and a late subscriber still sees the old retained value. A publish that follows still works.